The message queue copies each frame with OrpAlloc on a single implicit heap. The rest of the code is moving to allocations made on a heap the caller names. The queue should follow suit so that frames queued for a protocol instance live on that instance's heap, not in a shared global pool.

Today MessageQueue::Append takes only the bytes and a length. It allocates the stQueuedMessage with a plain OrpAlloc call sized as the offset of bytes plus length plus one. If that fails, it returns 0 and the frame is dropped. The file reader, the design parser and the object list now take an stHeap&. OrpAlloc also takes a heap there, so the queue is among the callers still left to convert.

I'll give Append an stHeap& parameter rather than having the queue store a heap pointer of its own. The producer already holds p.heap, and a parameter keeps the queue's constructor unchanged. The header only needs a forward declaration of stHeap, and the comment should say the copy is made on the producer's heap. The callers need updating: HostLinkReceiveFromApp and QueueForHost both pass *p.heap. Pop and Clear free through OrpFree, which probably takes no heap and needs no change. Tests should check that Append still returns 0 and queues nothing when allocation on the given heap fails.